One slow thumbnail, such as a heavy SVG in a pinned folder, can hold the thumbnails' thread for a long time, and no other thumbnail gets made meanwhile. A slow file should first wait behind the others and get longer only after that. A file that is never made, or whose making crashes, should be given up and show its icon.

Today the thumbnailer interface is just thumbnail(file, sidePx), which returns an image or nothing. The Linux thumbnailer reads with its own fixed limit and keeps its own given-up set. The cache cannot tell a picture that ran past its time from one that simply has no thumbnail, so it cannot retry a slow file with more time. I am moving that decision into ThumbnailCache. The thumbnailer takes a Duration limit and returns a Thumbnail that carries an outcome and an image. The cache first asks with a short kFirstMakingTime and re-queues an overran file with kMostMakingTime, which puts it behind the work already waiting. It gives up on a second overrun, or on a lost outcome, and remembers that in givenUp_.

SimThumbnailer must follow the new signature. It records the limit in each Request, and setOutcome lets a test say how long a file takes. An overran outcome is returned only when that time is above the limit, so a slow file succeeds on the longer try and an endless one never does. The lost outcome is returned at any limit. The test should pin down the order of requests with their limits: the slow file asked again after the plain one, the endless file and the crashing file given up, and no request for them later.